Reprinting a receipt from the exit screen works, but the rules for what gets reprinted live inside the dialog handler. Those rules decide between an exit receipt for a paid stay and an entry receipt for an unpaid one, and fill in copies, days, the A6 setting, the cone and the print options. Because they sit next to confirmations and message boxes, they can only be checked by clicking through the screen. I want that decision to be something the code can ask for and test on its own, the way vehicle entry registration is now handled, with printed receipts exactly as they are today.

Right now `GestoreUscita::ristampa` asks for confirmation, then inside one try block loads the stay with `uscite_sql::soggiorno`, reads the tariff panel and builds one of two requests. If `s->pagato`, it fills a `RichiestaRicevutaUscita` with the A6 setting, two copies, `giorni` as one plus the days from the stay's date to today, `pagato` false, the panel and the automatic/cut print flags. Otherwise it fills a `RichiestaRicevutaIngresso` with the cone only when `SI_Birillo` is on, `ristampa` true and the panel. The request is then handed to `m_ricevute`. None of this can be exercised without the widget.

I'll move the building of the request into a small class that takes the `Programma`, the stay number, the panel and the two print flags, and returns a variant of the two request types. The handler then only dispatches with `std::get_if`. That mirrors what I'm doing with `IngressoVeicolo` for the entry panel. I'm not putting the printing call inside the class: keeping `m_ricevute` in the handler leaves the new code free of UI. A missing stay currently just returns. The variant needs a third, empty alternative so that case prints nothing, and the dispatch must simply fall through on it. I'll also read the tariff panel before the try and before the stay lookup. `leggi` reports through its error string, probably without throwing. One visible consequence is that a panel error now shows even when the stay doesn't exist, which I accept.

The handler needs the new header included. Tests should pin down the paid case: two copies, `pagato` false, the day count including today, A6 taken from settings and the print flags passed through. For the unpaid case: `ristampa` true, and the cone filled only with `SI_Birillo` on, otherwise empty. An unknown stay number should produce the empty alternative.